The run controller for cutting-plan runs exposes its state as plain public fields. Any page, panel or tool can overwrite run results, the fault list or the "results shown" flag that only the run itself should decide. The results page already sets that flag by hand after it loads the plans. I want the controller to own its state. Callers should still supply their inputs (kernel folder, margin, outer length, UI hooks) and read the outcomes, but they should not be able to change outcomes from outside. The visible behaviour of runs, booking and the error list must stay the same.

Today TRunController is a bag of public members. Callers assign KernelFolder, Rand, Aussenlange and Ui before a run. They also read ErrorList, ResultsShown, BookingList, MessageError, RunDone and Doc afterwards. Nothing stops them from writing those outcome fields too. TResultsPage::LoadResults does exactly that: it calls LoadCuttingPlanResults on the order and, on success, sets run_.ResultsShown = true itself. That means the rule for when results count as shown lives in a page, not in the controller. The same door is open for the error list and the booking list.

I split the members by who decides them. Inputs stay writable, but only through setters: SetKernelFolder, SetRand, SetAussenlange and SetUi. Outcomes become read-only accessors: ErrorList(), ResultsShown(), BookingList(), MessageError(), RunDone(), and Doc() for the document. For the results-page case I add a controller method, LoadResults, that loads the plans and sets its own flag. The page then only calls it and refills its grid. I considered leaving ResultsShown writable because one caller needs it. That would keep the leak open, so I move the action into the controller instead.

ErrorList() and BookingList() should return const references, not copies. TPrintSelection binds the result to a const TErrorArray& inside a ternary with a static empty array. TErrorPanel iterates the list more than once in one function. The tests index ErrorList()[0] right after OpenPanel. A copy would still work, but it would be wasteful, and returning a reference keeps these call sites cheap. Rand() is passed into OpenMarginGap and StoreMarginGap in TRunPanel. I need to check whether those functions take it by value or write through it. If they write the margin back, the getter has to hand out something writable, or the flow has to change. That still needs a look before I settle the signature. Ui() is handed over in the same spot and may need the same check.

One test helper genuinely needs write access. TOrderWindowProbe wants to set up the fault list the error panel shows without running a test or a run. I give it direct access to the private errorList_ through the window's run_, which probably means the probe becomes a friend of the controller. The probe's file then has to include the controller header. I keep that hole narrow and test-only rather than add a public setter that production code could start using.

Every caller has to follow. That covers the order window's construction and its run start, test and open-panel paths, the run panel's margin buttons and finish handler, the error panel, print selection, the results page, and the command-line timing tool that sets kernel folder, margin and outer length and checks ResultsShown before closing. The run-controller tests change mechanically: every field read becomes a call and every assignment becomes a setter. Other users of these members may exist and will fail to compile, which is the point; the compiler finds them for me.

The tests should pin down that nothing observable moved. A scripted two-material run must still write files, read plans, report ResultsShown() and produce BookingList() equal to both materials, and booking from that list must still subtract once. A too-large part must still leave ErrorList() non-empty with the right Id. Failures must still set MessageError(), and an empty run must still end with RunDone(). The controller should set the flag only when loading succeeds, as before.